When a debug-log row cannot be written, for example because the disk is full or the file is gone, the debug log quietly closes for the rest of the measurement. The user should be told once. Logging should resume by itself when writing works again. A file that was created on a full disk should not be dropped.

Today DebugLogTimer_Action gives up on the first failed WriteRow. It closes DebugCSVLog and writes a single line to the app log, and from then on every tick returns early on !IsOpen(). OpenDebugLog also throws the writer away whenever Open fails, even if the file already exists on disk. GetDebugLogPath keys on IsOpen, so a failing log looks like no log at all. I want to keep the writer around. Each tick should try to reopen the file if it is closed and then write. A small helper, NoteDebugLogWrite, will track a DebugLogFailing flag and report only the transition into failure: once on the log page and once in a message box deferred with AfterTick, so the tick itself is not blocked. Reporting on every failed tick would pile up dialogs.

The header belongs to CSVLogWriter, and a file that exists but could not be opened probably gets its header on the first successful write. That behaviour in CSVLogWriter still needs checking. GetDebugLogPath should depend on ActiveGaugeSystem instead of IsOpen. I also need to add the kErrDebugLogNotWritten text. Tests should cover these cases: a failed write reports exactly once; later failures stay silent; a success clears the flag, so a new failure reports again; a file created on a full disk keeps its path; and no DocFolder still means no log.